The program loads the GL driver at every start because the web engine makes its shared GL context as the application starts. With Mesa that driver costs more memory than the rest of the program, and it is paid even in runs that never show the map or tutorial pages. Those pages need no GPU, so by default they should draw in software, while the environment can still ask for something else. The benchmarks should start the way the program does. The smart-car scope benchmark should also report memory at start and after the run, next to the peak, so the saving can be seen.

Today the program's main only sets Qt::AA_ShareOpenGLContexts before building the application, and one benchmark does the same. That shared context is what pulls in the GL driver up front. I am adding a single startup routine beside web_profile(), to be called before the QApplication exists. It sets QT_QUICK_BACKEND to software and, on Linux, QT_XCB_GL_INTEGRATION to none, each only when the user has not set it already. It still sets the share attribute, so that where GL exists the pages keep sharing contexts with the widgets. Without GL the platform warns once that it cannot create an OpenGL context. That is expected, so I am filtering that one message through a message handler that passes everything else on to the previous handler. I install the handler only once, so a second call does not chain it to itself.

Every entry point should call the routine, the program and the benchmarks alike, so that the benchmarks measure the program's real configuration. The benchmark that set the share attribute by hand now calls the routine in its place. The scope benchmark and the other car benchmark call it first thing in main as well.

In the scope benchmark a single peak figure cannot show a lower starting footprint. So after the early-exit path I let the window settle for two seconds with CarRig::run(2000), with nothing open yet. Then I take BenchStats::currentRssMiB() as the start figure, before the tab setup and streaming. The report prints that figure, the current RSS after the run, and the peak. A check should confirm that the startup memory drops when GL is absent and that the pages still render in software.